When the wrong kind of file is read, the input checks often give a misleading warning. Swapped precipitation and temperature files, for example, are reported as a latitude "outside -80 to 60" instead of as swapped files. The same goes for a CSV file, a file with decimal commas, or an HCN file read as tab-delimited. Each input format should know which wrong-file mistakes apply to it and say plainly what went wrong, so users can fix their input instead of hunting for bad values.

Today the format description gives the checks a single field of a line at a time: month, latitude or identifier. No check can see a whole line's columns or read a header's column names. It also cannot know which misreadings are likely for a given format. A tab reader fed a CSV therefore just finds odd values. I'll add a per-format splitter that yields every field as it stands, with quoted CSV fields shown without their quotes. HCN, with its fixed columns, gets nullptr. I'll also add a span of format-specific checks, held in a small enum: looks like CSV, decimal comma, looks like HCN. A list on the description is better than hard-coding format tests inside the check code, because the checks stay data and adding a format means no edits there. Only tab lists all three for now. CSV and HCN list none.

Every existing description has to fill the two new fields. The warning for swapped files probably lives in the checks code and still needs writing there. The test case for swapped files should now expect "files look swapped", and other tests should pin down that each own-check fires on tab input and never on CSV or HCN.